The C++ sources do not follow a single layout. Namespace braces sit on the same line in some files, closing namespace comments carry two spaces before the `//`, and several lines (long QStringLiteral calls, make(...) calls, lambda bodies) run well past the line width the rest of the code keeps to. The code should be brought to one consistent format so that later changes produce clean, reviewable diffs and contributors don't fight over layout.

The change is formatting only. In this memo pad file, the anonymous namespace opens with its brace on the same line, and the closing comment is "}  // namespace" with two spaces. In createToolStrip, the toolButtons_ assignments for Pen and Red and the clearButton_ assignment put the whole make(...) call with both Russian strings and a width on one long line. The Eraser entry already breaks after the "=". The aim is that namespace braces go on their own line, the closing comment gets a single space, and the long assignments wrap after "=" with a continuation indent, matching Eraser.

The same rules have to apply across the project, not just here. Namespaces, access specifiers, long .arg chains, long call arguments and include ordering should all change the same way, so every file ends up uniform. The best way is to let the formatter's configuration drive this rather than fixing files by hand. I have to be careful that nothing changes meaning. The string literals, object names, tooltips and widths passed to make stay identical, and the checkable-button loop and the SetTool connections stay as they are. No behavioural test applies. The existing suites just need to keep building and passing, and a formatter check in CI would keep things from drifting back.